The modText tests still make their scratch files with the older temporary-folder helper from the sys test support: raw writes, native paths. The other platform tests (file system, surface, colour palette) are moving to one shared scratch-folder helper with plain read/write/path calls. This test should move too, so all tests build temporary files the same way and the old helper can eventually go. Every existing check has to stay as it is: case-insensitive file existence, error numbers 75 and 76, and the byte-exact ReadFile results.

The FileExists/ReadFile test now builds its fixture with the old TempFolder. It uses writeRaw for the byte content and native() to get a host path for std::filesystem calls, such as making the "Folder" subfolder and checking that opening a missing file created nothing. The windows() accessor supplies the Windows-style names passed to FileExists and ReadFile. Other test files are switching to ScratchFolder, with write, read and path in place of writeRaw, readRaw and native, and windows kept as it is. So this test should take the same include and the same spelling.

I'll do a plain rename of the calls and not restructure anything. Adding a fixture or helper here would only blur the migration. The main risk is the byte-level content. The desc.txt string carries single bytes \xE9, \x96 and \x80 and CRLF line ends, and ReadFile has to map them to "Café – €5". That only holds if ScratchFolder::write writes the bytes exactly, with no text-mode translation and no added encoding. The empty file has to be written as truly empty too. I still need to check that write behaves like writeRaw on these points. The palette test depends on the same thing for its exact 512- and 600-byte files.

Once the include moves from tests/platform/sys/TempFolder.h to tests/platform/editor/ScratchFolder.h, the assertions stay the same. FileExists answers true regardless of case, false for a missing file, 76 for a missing folder and 75 when the name is a folder. ReadFile gives an empty string for a missing file without creating it, and 76 for a missing folder. I should also check that path() joins names the same way native() did, so create_directory and exists still point at the right place.